The panel rereads every status record and pending request from the exchange directory on every refresh, even when nothing has changed. This wastes work and makes the panel slow. It should reread only the files that actually changed, and its refresh timing should not break when the wall clock jumps.

Today the platform layer can give a file's modification time through modificationTimeNs, and loadSessions pairs that with a separate readFile for every status file on every pass. It also offers only unixSeconds as a clock. To reuse a status record, the panel needs a cheap test that the file is unchanged. Size plus modification time from one stat is enough, so I am adding a single call that returns both and follows links, and it fails when the file cannot be examined. Checking mtime alone could miss a rewrite that lands in the same timestamp, so size is included. A pending request is a different case. The waiting hook touches it regularly, which changes its mtime, so for requests the cache keys on size and the id at the head of the file.

The quiet-session test compares now_ns with file mtimes. That means "now" must be wall-clock nanoseconds taken from the same clock the file system uses, which calls for a precise unixNanoseconds. The panel's own intervals, such as rescan timing, should use a monotonic millisecond clock instead, so a clock change cannot stall or rush them. Each platform implementation still needs both functions. A test should check that fileInfo reports the size and an mtime close to unixNanoseconds, that it fails for a missing path, and that monotonicMs never decreases between calls.